Parts of the source tree do not match the project's formatting rules. Include lists are out of alphabetical order. Some wrapped expressions are aligned under the opening operand while others use a plain continuation indent. Short one-statement case labels and lambdas are split over several lines, while other statements run past the column limit. Trailing comments are misaligned. Any file touched for real work therefore picks up unrelated formatting noise, which makes reviews harder. The tree should be brought into line with the formatter's current settings in one pass, with no change in behaviour.

In this test helper file, "engine/dbf/tables.hpp" sits just before "engine/dbf/edit.hpp", which breaks the alphabetical order of the other engine/dbf includes. Several concatenations that wrap across lines align their continuation under the first operand. Examples are the field line in Field and the header and field lines in WritePlan. The 'C' branch of EngineValue puts its return on its own line even though it fits after the label. None of this is a bug. It is formatter drift: these spots were probably written or edited by hand, or under older settings, and the rest of the tree now follows different rules.

I'll fix this by running the formatter over the whole tree rather than patching individual spots. That way every file ends up consistent in a single step. Fixing only the files I touch next would let the drift linger. The settings the output reflects are a fixed continuation indent instead of alignment for wrapped binary expressions, short case labels and lambdas kept on one line, sorted includes, and lines packed to the column limit before breaking. The same run rewrites the declaration of PythonDbfWrite in its header so it matches the definition. It also rewraps long Fail(...) calls in the memo, record and edit code, splits an over-long default case in the blob seek code, and realigns a trailing comment in the date header.

One risk is include reordering. Moving tables.hpp after strings.hpp is only safe if no header depends on being included before another. I'll make sure the file still compiles after the reorder, and do the same for every other file where the formatter sorts includes. Everything else is whitespace and line breaks. String literals, the message texts inside Fail calls, and the order of arguments all stay exactly as they are.

No new test is needed because nothing behavioural changes. The existing suites, including the peer-comparison tests that call PythonDbfWrite and PeerDump and the benchmark helpers, should build and pass unchanged. What would pin this down is running the formatter in check mode over the tree and requiring zero differences, which also stops the drift from coming back.